Line logs are placed beside the recovery folder, in its parent directory. That ties where they end up to how the recovery location is laid out. Line logs should live in a "Line Logs" folder inside the application's state folder, so all persistent state sits in one predictable place.

Right now LineLogFolder builds its path by taking QFileInfo(RecoveryFolder()).path(), which is the recovery folder's parent, and then appending "/Line Logs". That works only because of where the recovery folder happens to sit. If the recovery location moves or gets nested differently, the logs silently move with it. What I want is for the logs to hang off the state folder directly. So I'll include image/StateFolder.h in place of the recovery header and return QDir(StateFolder()).filePath("Line Logs"). Using QDir::filePath rather than hand concatenation also copes with a state path that already ends in a separator. With that, QFileInfo is no longer needed here.

Existing logs in the old location may probably be left behind; whether anything should migrate them still needs a look. Callers of RecoveryFolder elsewhere need checking too. A test should pin down that LineLogFolder equals the state folder joined with "Line Logs".